The scripted dialog fake used by the tests is harder to read than it should be. Every question type repeats the same three steps: record the question, pull the next answer, then decide through a generic helper with two unclear booleans whether the answer fits. On top of that sit a "while asking" hook, a pending-answer count and a caption accessor on recorded questions, which add surface to the fake. I want a smaller fake whose rule is easy to state and check. An answer of the wrong kind, or no answer at all, counts as unexpected and gets the Esc result. A Cancel is a proper answer to any dialog but not to a message box. Tests that rely on this must behave exactly as they do now.

Today each override in FakeDialogs appends its Question to `asked`, calls `next()`, and then passes the result to a file-local `taken` template along with two flags: whether the answer matches and whether it was "cancelled". `next()` already increments `unexpected` when the queue is empty, and `taken` avoids counting that case twice by treating it as cancelled. For a message box the cancelled flag is only `!answer`, so a queued Cancel counts as unexpected there. For the file dialogs the flag is `!answer || answer->type == Cancel`, so a Cancel counts as a fitting answer. The behaviour is right, but it is spread over three places and takes careful reading to check.

I'll merge all of this into one private step that takes the question and the answer kind the caller expects. It records the question, returns no answer and counts one unexpected when the queue is empty, and returns the answer if its kind matches. Otherwise it returns no answer and counts one unexpected, except when the answer is a Cancel and the caller is not a message box. Each override then reduces to two lines: take the answer, then use it or fall back to what Esc gives. For a message box that is `escapeAnswer(request.buttons)`, and for a file dialog it is `nullopt`. The answer kinds become a private class-level enum so that the overrides can name them. I'm not keeping the two-flag template, because the rule belongs with the queue rather than spread across the call sites.

I'm also dropping `whileAsking` with its `during_` and `during` members, `pending()`, `Question::caption()` and the now-unused QVariant include. Before removing them I need to search the test sources for any callers and adjust those. The class comment needs rewording so that it states the rule about wrong-kind answers. With the queueing helper gone, the answer methods are short enough to define inline in the header. Answer gets a constructor with defaulted trailing parameters, so calls such as `Answer(Type::Cancel)` and the positional brace forms read cleanly. Its member defaults then come from those constructor arguments.

Edge cases need to stay as they are. A wrong-kind answer is still consumed, not left at the front of the queue. A question is recorded even when no answer exists. A Cancel to a message box still counts as one unexpected and yields the Esc button. The directory and print overrides probably follow the same pattern, and I will check that a refused print still reports not accepted.

Tests should pin the following. An empty queue gives exactly one unexpected and the Esc result. Cancel to an open, save, directory or print dialog gives nothing and no unexpected. Cancel to a message box counts as unexpected. A file answer given to a message box counts as unexpected and is consumed. `asked` grows once for every question.